Morvo keeps its one setting, the appearance, in a Morvo/Morvo.conf folder of the config directory. Its other folders are named as the program is, in lower case. The setting should live in a file named the same way, honouring the XDG base-directory rules. Users upgrading must keep their chosen appearance without doing anything.

Today an AppearanceStore built with a null `settings` falls back to the application's standard QSettings. That location comes from the organization and application names, both "Morvo", which probably gives $XDG_CONFIG_HOME/Morvo/Morvo.conf. I could rename the organization instead, but main also uses those names for the application and display name, so I'd rather not depend on them. I'll give the store a static standardSettingsPath() that builds $XDG_CONFIG_HOME/morvo/morvo.conf itself. An unset, empty or relative XDG_CONFIG_HOME falls back to $HOME/.config, as the base-directory rules say. The path is read from the environment each time it is called, not cached. That way the harnesses that set HOME and XDG_CONFIG_HOME into a temporary home before Qt starts get their own file.

standardSettings() opens that file. If it has no "morvo.appearance" value and the older Morvo/Morvo.conf in the same config folder has one, the value is copied over once. An existing value in the new file is never overwritten by the old one. Tests should check the path with XDG_CONFIG_HOME set, empty and relative. They should also check that the carry-over happens when the new file is empty and does not clobber a value the new file already holds.